Decisions about what the connected analyzer can do are scattered as one-off checks. The command module decides the tracking generator from the model string in a private helper, and decides the uncal query by comparing raw firmware hundredths inline. Other places probably repeat similar tests, so the thresholds can drift apart and are hard to test together. I want each model and firmware capability decided in one shared place that callers ask by meaning, with no change in behaviour. I also want the command functions easier to read, without a macro hiding their early return.

Today the command file makes two capability decisions on its own. A private `HasTrackingGenerator()` in the anonymous namespace returns true unless `LinkState.UnitModel` contains "7320". The track-generator functions (`SetTrackGenLevel`, `ReadTrackGenLevel`, `SetTrackGen`, `ReadTrackGen`) use it. `ReadUncal` pulls in `link/firmware.h` and returns early when `FirmwareHundredths() <= 138`. The magic number sits in the middle of a command function. The reader has to know that 138 means firmware 1.38 and that the `#uc` query only exists above it.

The problem is ownership. These facts are about the analyzer, not about any one command. Other code probably needs the same thresholds for status, ready-after-block, trigger and so on. If each caller compares hundredths itself, a threshold can be off by one in one place and right in another, and nothing tests them side by side. So I will move the decisions behind a capabilities header and call it by meaning: the tracking-generator check moves there, and the uncal check becomes a named predicate. `ReadUncal` then reads as "if the unit has no uncal query, return". I could instead keep the local helper and add a sibling for uncal in this file. That still leaves the knowledge private to one translation unit, so other callers would go on duplicating it. I don't want that.

Behaviour must not move. The uncal query must still be skipped for 1.38 and sent for 1.39. When it is skipped, `LinkState.Uncal` must stay untouched. An empty model string must still count as having a tracking generator, because the old test is "does not contain 7320", and an empty string contains nothing. A firmware string written with a comma, such as "1,38", is probably already read as 138 by the firmware parsing. The shared predicates have to keep that reading, or the gates will shift for such units.

While I am in the file I will also remove `LINK_EXCHANGE()` and the `S()` alias. The macro declares a local and hides a `return`, so a reader scanning a function cannot see that it may exit on the first line. Writing `LinkExchange exchange; if (!exchange) return;` out in each function costs one line apiece but makes the guard and the object's lifetime plain. `S()` only renames `AnalyzerSettings`, so I will use the global directly. Both edits are mechanical, and each function keeps its order of checks: the exchange guard first, then `IsOnline()` and any capability test, then the set or query.

Other files must follow. Whatever still includes `link/firmware.h` only to compare versions for a feature should switch to the capabilities header. The command tests, which include `firmware.h` today, should include the new header instead. I still need to check every remaining user of `FirmwareHundredths()` and of the "7320" string, so that no second copy of a threshold survives.

A test should walk each capability across both sides of its threshold, for both a 7340 and a 7320 model. It should show that the model alone decides the tracking generator and the firmware alone decides the rest. It should cover the empty model and firmware case, and a comma-separated version. The existing threshold test for `ReadUncal` should keep passing unchanged: no line sent and `Uncal` left at 0 when the query is not available.